While the administrator password is being checked, both the sign-in dialog and the password-change dialog ignore all input. The check is a slow hash, so the dialog looks frozen. The user cannot reveal the password with "Show password", and cannot close the dialog with Escape or Cancel until the check ends.

The dialogs should stay responsive during the check:
- "Show password" should act at once.
- Closing the dialog should end it as rejected, whatever the check later finds.
- The text being checked must stay unchanged.
- Pressing Return again must not start a second check.

Today both dialogs call `AdminPassword::checkOffGuiThread` with themselves as the waiting widget. That function disables the widget, runs the check through `ZtOffGuiThread::runBusy` with a busy cursor, and re-enables the widget through a `QPointer` guard. Disabling the whole dialog is exactly what blocks "Show password" and Escape. The fix is to drop the `waiting` parameter from `checkOffGuiThread` and let each dialog lock only what must not change. I also call `runBusy` without the explicit `Qt::BusyCursor` argument.

In `Dialog_PasswordChange` I add `setChecking`. It makes the old-password field read only and turns OK off. Read only rather than disabled keeps the field visible, so toggling "Show password" still shows the effect. OK has its own enabling rule in `on_lineEdit_confirmPassword_textChanged`, so I store that result in `m_okByRule`. When the check ends, OK goes back to what the rule last gave, not simply to on. The rule itself also respects `m_checking`, so a text change mid-check cannot turn OK back on. The new and confirmation entries stay editable; `accept` reads them only after the check returns.

Three edge cases need handling:
- **Return pressed again.** `accept` must return early while `m_checking` is set, so no second check starts.
- **Closing mid-check.** I override `reject` to record `m_closedWhileChecking` and clear `m_newPassword`. Cancel goes through `reject` instead of calling `done` directly, so Escape and Cancel share one path.
- **Check returns after a close.** `accept` then returns without showing the warning and without accepting, so the result stays Rejected.

`Dialog_Admin` gets the same treatment, and its `textChanged` handler must respect `m_checking` too.

A test should block the check until it sees the input acted on, for both dialogs. It should verify:
- the check runs off the GUI thread;
- the checked field is read only and the command is off during the check;
- "Show password" takes effect at once;
- Escape yields Rejected even with the right password;
- a second accept leaves the check count at one.